While media is being added, results that arrive while a batch is already being inserted can be dropped and never show up in the list, unless some later batch happens to trigger another pass. Every result the adder produces should end up in the list.

Today insertAddedResults returns at once when m_inserting is set. That guard stops re-entrancy, but it also loses the call. Re-entrant calls do happen: the progress dialog's setValue processes events, so a result-ready notification can land here mid-run. At the end the function reschedules itself only when `more` is true. If the results that arrived during the run are not covered by that, nothing processes them and they wait with no further pass scheduled.

I will keep the guard but record that a call was turned away, using a new member m_insertPending declared next to m_inserting in the header. A real pass clears it on entry. At the end the function reschedules through the existing QTimer::singleShot(0, m_adder, …) when either `more` or the pending flag is set, still only if m_adder exists. The cancelled or missing adder check stays first, so a cancelled add sets no pending flag. I am not recursing or looping until empty, because the whole point of slicing is to let the window paint and take input between passes. A test should deliver results from inside setValue's event processing and check that every entry is inserted.